The test fixture's port-connect helper still calls the engine's old blocking mode-and-model read and reads `commOk` from the link state. The request engine now works with requests and replies. The helper must ask the same question through that API, wait for the answer, and report whether the load answered, so the panel tests keep building and running.

The helper opens the port, calls `SendLoadReadModeAndMODEL(300)`, and returns `linkState().commOk`. That call blocked until the exchange ended. The engine is moving to a request/reply model: `request()` builds a `LinkRequest` from a frame, a `RequestKind` and a wait time, and `send()` returns a `Reply` that finishes later. The blocking method and its wait are going away, as in the engine's own tests and in the load control code. So I build the frame with `frame::readModeAndModel(engine->address())` as `rkModeModel` with a 300 ms wait, and send it on its own, with no sequence.

Because the reply is asynchronous, I attach a `QSignalSpy` to `LinkReply::finished`. I wait only if `isFinished()` is still false, so a reply that has already finished does not cost a 2 s timeout. I then return `engine->commOk()`, not the reply's own `ok()`, to keep the old meaning. A test should check that connecting to a simulated load returns true, and probably that a silent port returns false within about two seconds.